If the coordinator throws while an openclaw start is running, that start stays counted as in flight forever. After that, shutting down waits for a start that will never finish. A start that ends by throwing should stop counting as under way, the same as one that returns.

Today `OpenclawRuntime::start` bumps `starts_in_flight_` under `starts_mutex_`, calls `coordinator_(options)`, and only then decrements the counter and notifies `starts_done_`. If the coordinator throws, the decrement and the notify never run. `shut_down` probably waits on that counter, so it would wait out its whole limit or never report a clean stop. I could wrap the call in try/catch and rethrow, but that duplicates the decrement and is easy to get wrong. A small RAII guard is simpler: the constructor increments under the lock, and the destructor decrements and then notifies outside the lock. I'll nest it as `StartInFlight` inside the class next to the members it touches, non-copyable, holding a reference to the runtime. In `start` it lives in an immediately invoked lambda, so the count drops as soon as the coordinator returns. That keeps the existing behaviour on the normal path.

The test should make the coordinator throw, check that `start` lets the exception through, and then check that `shut_down` with a zero limit returns true at once. That shows nothing is still counted as running.